Several source files wrap constructors, and in one case an Init method, in GCC pragma blocks that silence -Wshadow, because their parameters share the names of the members they set. These per-file suppressions are clutter. They should go, while the build stays free of warnings and behaviour stays the same.

Right now each affected file pushes the diagnostic state, ignores -Wshadow and pops it around the code whose parameters share member names. Each block carries a comment explaining why. The cases are dynamicsBlock2's constructor and Init(double sampleRate), InputMeter, imageAnimator, imageAnimator2, rotaryDial, and the editor, which takes a processor parameter named like the AudioProcessorEditor base's member. Init is worth noting because it is an ordinary member function, not a constructor. It already writes through this->sampleRate, so the code is correct. Any warning setup I rely on still has to accept shadowing there, not only in constructor parameters.

One option is renaming every parameter. I'd rather keep the names, since they state which member each one fills. So I'm removing every pragma block together. The project's warning flags probably need to handle this pattern in one place instead, and that configuration still needs a look. I'll check that the build stays warning-free under GCC and Clang. Nothing at runtime should change.